The ClassifyAABox reference benchmark does not compare like with like. Our box classifier probably exits early on a bounding-sphere test before it checks corners. The glm-style reference always runs the full nearest/farthest corner test on all six planes. That makes the reported speedup misleading. The reference should follow the same early-exit strategy, so the benchmark measures only implementation quality.

Right now ClassifyBoxReference takes the planes, the center and the half-extents, and it runs the nearest and farthest corner test on every plane. The "ours" side is probably cheaper for most boxes because it first classifies the bounding sphere. It only falls back to the corners when the sphere straddles a plane. The gap between the two therefore partly measures algorithm choice, not implementation. I'll give the reference a radius parameter and call ClassifySphereReference first. If the sphere gives anything other than 2, I return that result directly. Otherwise I fall through to the existing corner loop.

I could instead drop the sphere exit from our side, but that is not how the renderer uses it, so matching the reference is the honest fix. I pad the radius by 0.0001f. That way float rounding in the radius never makes the reference call a straddling box fully inside or outside. The call site in ClassifyAABox_reference has to pass box.BoundingSphere.Radius. It's worth checking that the reference's results still agree with ours on the same scene.